The PGN reader treats any '[' in movetext as the start of a tag line. A bracketed annotation outside a comment, such as "[%clk 0:01:00]", therefore swallows the rest of its line, including moves and the result, without any warning. Such brackets should be skipped only up to their ']', the way python-chess does it.

Separately, the writer accepts tag names and values longer than the reader keeps whole, so a written file can read back differently.

Right now, next_token goes from any '[' at depth zero or at the start of a line straight to Scan::kTag. The whole line is taken as a tag, so "e4 [%clk 0:01:00] e5" loses e5 and anything after it. I'll add a head phase first. After the '[', I read blanks and symbol characters as a name. If a '"' follows the name, or if we are not in movetext, it is a tag. Otherwise the bracket is passed over up to its ']' but never beyond the newline. The variation reset now happens only for real tags. The head bytes are kept in tag_line_ so parse_tag still sees them, and a pause partway through has to resume cleanly.

Names and values get shared limits with the writer, which rejects anything longer. The reader's line and value slices grow to fit a fully escaped maximum value. The chunked-read test gets a long non-tag bracket in the moves, sized so pauses land inside it and the result matches a single read.